The game-over screen tracks whether the player pressed K to keep a copy of the practice race's replay in two places: a kept flag and the kept path. Both have to be set and reset together, and nothing stops them drifting apart. The frame code also has its own early-return branch for the end animation. I'd like this tidied so there is one source of truth for "kept", with no visible change in behaviour.

Today CGameOver holds replayKept_ next to keptPath_. OnEnter resets both. KeepReplay sets the flag from KeepReplayCopy's result and copies the path only on success. CanKeepReplay checks the flag. Since the path is set exactly when the flag becomes true, and both are cleared on entry, a non-empty keptPath_ already means "kept". I'll drop the flag and have CanKeepReplay test keptPath_.empty(), with KeepReplay storing the path only when the copy succeeds. The member comment moves onto keptPath_. One edge case needs a look: if KeepReplayCopy could report success while leaving the path empty, K would stay available. Probably it always fills the path on success, but I'll check.

In OnFrame, the end animation currently calls scene_.capture.Frame and returns early, duplicating the tail of the function. I'll make the result block conditional on !endAnimation_.active instead, so the rest of the frame runs in both cases. I still need to confirm that whatever follows the result block, which probably includes the capture call, behaves correctly while the animation plays. A test should pin down three things. K keeps a replay once and then stops being offered. Re-entering the screen makes it available again. A failed copy leaves it available.